The `orvant-cli commands` verb is meant to print the command strings a write would send for a configuration file. Today it prints them whatever the file holds, even when the file would fail the checks a real write applies, so the listing can show commands that would never reach the modem. The verb should instead report the file's problems, say that a write would send nothing, and exit with status 1. When the file passes, it should list the same slots, in text or JSON, that a write would send. The --model, --revision and --firmware options should keep working as before.

Right now `RunCommandsVerb` builds a whole `WizardSheet` to answer a question that has nothing interactive about it. That needs a `ConsoleUi`, a `SystemClock` and `NoLines`. It then loads the factory defaults and the file and overrides the identity from the options. Next it runs `PrepareConfigurationAsShown` and `BuildCommandStrings` and prints `sheet.command_slots`. Nothing in that path runs the checks a write runs before it sends. So a file that a write would refuse still gets a full slot listing, and anyone using this verb to preview a write is misled. The verb is also tied to the wizard, the pages and the build-strings headers only to reach state it could compute directly.

I want the verb to work from a plain `Configuration` loaded over a default one, since the default holds the factory values that missing keys fall back on. The identity comes from the --model option, or else from `ModelFromName(config.modem_type)`; --revision and --firmware apply on top as before. Before building anything I ask the protocol layer for the problems a write would hit. If there are any, I print them to the error stream, add a line saying the configuration failed its checks and a write would send nothing, and return 1. Only then do I make the plan and print its slots. The show, read-back and write verbs are moving off the sheet the same way, so the CLI stops depending on the wizard.

One thing still needs checking. The old code tidied the settings the way the pages do on the way to the write page, and the plan builder probably needs to apply the same tidying. Otherwise the slots would differ from before for files that depend on it. I also need to check how a model name the file doesn't recognise behaves, since it names no model.

Tests should cover four things. A failing file exits 1, puts both the problem text and the summary line on the error stream, and writes nothing to output. A passing file prints the same slots as before in both text and JSON. --model overrides the file's model. --revision and --firmware reach the identity printed in the JSON.